Typed values get written in ways the user did not mean. On a signed word file, 40000 is accepted and lands as -25536. A hex or binary pattern with a sign in front is also taken. A float like nan, inf, or one too large to fit (which turns into inf) goes to the controller without complaint. On output, words can only be shown in decimal, and non-finite floats come out as JSON null, which reads as "no value". I want safe defaults: refuse these inputs with clear messages, and let --unsigned and --allow-nonfinite opt back in. I also want words shown as unsigned, hex or binary on request, and nan/inf kept visible in JSON.

Today ParseWord takes any decimal or 0x/0b text from -32768 to 65535, with an optional sign, and casts it to uint16_t. That range is the union of the signed and unsigned views of a word. So a value above 32767 typed for an N file is silently stored as a negative number. A sign in front of a hex pattern, as in -0x10, is also accepted, though a pattern has no sign. ParseFloat accepts whatever strtof consumes in full. That includes nan and inf, values beyond the float range that strtof returns as inf, and leading whitespace, since strtof skips it. ValueField prints words only in decimal, signed according to SignedWords(fileType), and turns non-finite floats into "null".

For words, I am narrowing the default instead of adding a warning. For decimal input the upper bound becomes 32767 unless unsignedWords is set, and then it is 65535. Negatives stay accepted either way, because a user with --unsigned may still mean -1. Hex and binary keep the full 0 to 65535 range, since they describe a bit pattern. After the prefix is consumed I reject any pattern where the position is not exactly 2, which means a sign came first. The error text spells out the ranges and mentions --unsigned only when it is not already on, so the user learns the way out. While in there, the needless copy of the text becomes a const reference.

For floats, I reject a leading space outright and, unless nonFinite is set, any result that is not finite. This covers a typed inf and also overflow, which strtof reports as inf with ERANGE. Underflow I leave alone: it becomes zero or a denormal, which is what the controller would hold anyway. To give a useful message, ParseValue runs ParseFloat a second time with nonFinite true. If that succeeds, the text is a real number that is merely non-finite, and the message points at --allow-nonfinite. Otherwise it stays "is not a number". ParseValue gets a ParseLimits struct with defaults, so existing callers keep compiling and get the safe behaviour.

On output, ValueField gets a WordFormat that defaults to Decimal, with ParseWordFormat mapping "dec", "unsigned", "hex" and "bin". Hex uses snprintf with "0x%04X". "0xFFFF" plus the NUL fits in the 8-byte buffer, and I add <cstdio> for snprintf. Binary writes "0b" and all 16 bits, most significant first. Both are emitted as text, because JSON numbers cannot carry them. Unsigned prints the raw word. Decimal keeps the SignedWords behaviour. Non-finite floats become the quoted FloatText ("nan", "inf", "-inf"), probably through the existing JsonQuote helper.

Elsewhere, command-line parsing needs the two flags and the word format option wired into ParseLimits and WordFormat. The new dump/restore code already passes a format to ReadAddress. Any consumer that expected null for non-finite floats should get a look.

Tests should pin the following. "40000" fails by default and succeeds with unsignedWords. "-1" succeeds with unsignedWords. "32767" and "-32768" succeed by default. "0xFFFF" and "0b1" succeed without the flag. "-0x1" fails. For floats, "inf", "nan" and "1e39" fail by default, and the last gets the non-finite message. "1e39" passes with nonFinite. "1e-50" passes by default. " 1.5" fails. ValueField renders 0x00FF as "0x00FF" and as 0b followed by eight zeros then eight ones. It renders 0xFFFF as 65535 under Unsigned and -1 under Decimal on a signed file. A NaN float shows as the JSON string "nan".